The open and save dialogs for design files always start in an arbitrary default location. Users have to navigate back to their designs folder every time. The save dialog also shows no file-type filter, while the open dialog does. Both dialogs should start in a folder the caller chooses, and both should offer the same design-file filter.

Today OpenFileName passes an empty directory to QFileDialog::getOpenFileName and writes out its own filter string, "Vortigram designs (*.jvf *.JVF);;All files (*)". SaveFileName builds a QFileDialog with only a parent, so it has no starting folder and no filter. It only sets save mode, any-file mode and the default suffix. The seam gives callers no way to pass a folder, so the window cannot remember where the user was working. The fix is to add a folder parameter to both virtual methods. I will define the filter once in the anonymous namespace so the two dialogs cannot drift apart. The save dialog then takes the folder and filter through the QFileDialog constructor rather than through extra setter calls. The filter label becomes "Design files", which drops the product name.

Because the methods are virtual, every override must gain the new parameter. That probably includes a test seam. Every caller in the editor window must pass a folder, probably one remembered from the last open or save. An empty folder should still behave as it does now. Tests should pin that the fake seam receives the expected folder for both open and save.